The runtime's common behaviour needs tightening in three places. When a program fails, the error appears only in the backend's own report, such as a message box, so a run from a terminal or script leaves no trace of what went wrong on stderr. A program that binds the same event twice is not refused; the backend quietly deals with it. Without a connected screen, start-up has no defined way to fail cleanly. Every error should also leave one line on stderr, including at start-up. Duplicate bindings should be start-up errors, and a missing screen should end the program with a clear message and status 1.

Today CommonRuntime covers number texts, the quotient rule, End, and dispatch. dispatch catches EndRequest, std::exception and everything else. It hands the message to the backend's reportError, sets the exit status and calls finish. bind looks up the control and checks that the event fits its kind, then passes the handler to the backend through bindLoad or bindClick. Nothing here refuses a second handler, so whether a rebinding replaces or adds depends on each backend. That is a silent behaviour difference. The start sequence lives elsewhere. So do the screen scale, the twip–pixel conversions and the property checks on controls, probably repeated per backend.

For the stderr line I want one place that every error path goes through. I will add a static writeErrorLine that prints "coordboard: error: " plus the message and flushes. dispatch calls it before reportError in both catch branches, so the backend's report comes second and reportError's comment should say the line is already written. It has to be static because the one case with no runtime at all needs it too: in the Qt start template, the QtRuntime constructor can throw RuntimeError when no screen is there. So I construct the runtime inside a try, write the line and return 1. After that I hand off to execute<Form>, which still needs checking that it runs the form under dispatch as before.

The missing screen is why the scale moves here. takeScale stores both factors once, when the window is built, in an optional. scale() throws "The screen cannot be read: no screen is connected" while it is empty. twipsPerPixelX/Y and the pixelsX/Y and twipsX/Y conversions all read through scale(). A DPI change during the run then changes nothing, which I will note in the header. A backend that builds its window without a screen fails at the first conversion instead of using garbage factors.

Duplicate binding: I keep the check in bind rather than in each backend, so every backend refuses it the same way. A local bindOnce lambda takes a flag, throws "'name' already has a handler for that event" if it is set, and otherwise sets it. The load handler becomes common state (m_load with m_loadBound), so bindLoad goes away. Click flags are per button, indexed by control->index in an array. Because the load handler is now here, start belongs here too. It dispatches m_load if present and returns false if that ended the program. Otherwise it shows the window focused on window::tabOrder.front(). run calls start, then the backend's eventLoop, and prefers a status set by dispatch. In run, dereferencing m_exitStatus after a failed start is sound because dispatch always sets it before returning false. Backends gain show and eventLoop as pure virtuals.

requireProperty also moves to the common class. Lines have none of Left, Top, Width, Height or Caption, and only labels take Caption. The message is "'name' has no property X", built from a name table that must stay in enum order. The Qt backend's property accessors should call it; that needs a pass through QtRuntime. I am also tidying the "No control named" message onto one line.

Tests should pin down four things. Binding a click twice throws, and clicking afterwards runs only the first handler exactly once. A second load binding throws. An error in a click handler is reported, exits 1 and hides the form. An error in the load handler makes start return false before showing, with the message "'pic1' has no property Caption" and earlier writes kept. Existing tests that call start before bind need reordering, since start now raises the bound load. A check of the stderr line would be worthwhile if stderr can be captured.